A host that ends the session from inside one of our events can still lose the question window under its feet. When the session ends during a click on the window, the window is only hidden and queued for deletion. But if the host then runs events of its own before returning, such as showing its own modal box, that queued deletion can fire while the window's click handler is still on the stack, and the handler then touches a destroyed window. The window should stay alive, hidden, until the outermost handler has returned, and only then go.

Today `Manager::handle` counts nesting in `busy_` and runs the handler. If the handler ends the session, `releaseQuestionWindow` sees `busy_ > 0`. It takes the window out of `piFrmBarre_`, disconnects it, hides it and calls `deleteLater` right away. The comment there assumes the deletion waits until "the event loop is back". That holds only while nothing in between processes deferred deletes. A host that opens its own modal box inside the event, or otherwise flushes posted events, can destroy the window while the click that started all this is still unwinding inside it. So the fault is not in the hiding. It is that `deleteLater` is handed over too early.

The fix is to keep the released window owned by us until the outermost `handle` returns, and only then give it to the event loop. I can't simply keep it in a member of the manager. The host ending the session usually destroys the manager itself, and that is exactly the test case. So the holder must outlive the manager. I'll put the retired windows in a small struct, `Retired`, held through a `shared_ptr` in `retired_`. Each `handle` call takes a local copy of that pointer before running the handler. `releaseQuestionWindow` moves the window into `retired_->windows` instead of calling `deleteLater`. The struct's destructor calls `deleteLater` on each window. So whichever owner lets go last, the manager or the outermost `handle` frame, the windows are queued only then.

When the outermost handler returns with the manager still alive, `busy_` drops to zero. I swap in a fresh `Retired` there, so the old one dies with the local copy as the frame unwinds, and its windows are queued at that point. Nested `handle` calls share the same holder because they copy the same `retired_`. An inner return therefore releases nothing early. If the manager is gone, `token` has expired and `busy_` is not touched. The local copy is then the last owner, and its destruction at the end of `handle` queues the windows. Disconnecting and hiding still happen at once, so the ended session gets no more signals from the window and the user sees it disappear straight away.

One alternative is to defer the `deleteLater` call with a queued invocation. That still depends on who runs the event loop in between, so it has the same weakness. Another is to have each handler check whether the window is still alive. That pushes the problem into every call site. Tying the lifetime to the outermost handler frame keeps the rule in one place.

The existing test `AHostThatEndsTheSessionInsideAnEventIsNotTouchedAgain` resets the manager inside the event. It should now also behave like a host that runs events meanwhile, by flushing `DeferredDelete` inside the handler. Holding the window in a `QPointer` taken before the click, the test should check three things. The window still exists and is hidden at that moment inside the handler. The hiding step still made no calls for the ended session. After the click returns and deferred deletes are flushed, the pointer is null. That last check guards against leaking the window now that the deletion is postponed. The test file needs `<QPointer>` for this.

While in the test file, I'll also let the formatter tidy a few spots. These are the wrapped `QMouseEvent` construction, the case table in `AHostMayEndTheSessionInsideEveryEventAndEveryBox`, and the brace spacing in `QStringList {"BoutonQuitter"}`. None of this changes behaviour.